The struct describing each front-panel flag light is called `FlagLightSpec`, with a `spec()` accessor. Each one is really a row of the light table (column, latch, label, colour class, row, meaning), not a specification. Rename it so the name says what it is. Behaviour must not change and the front-panel test must still compile and pass.

Right now `flagLightTable()` returns a vector of `FlagLightSpec`. Each `FlagLight` keeps a const reference `spec_` to its row and exposes it as `spec()`. The front panel builds its lights by walking the table and filtering on `row`. In `update()` it reads the light's `column` and `latch` to choose between Unknown, On and the other states. The GUI test finds the power and alarm lights by `column` and checks that every tooltip is non-empty. The update and the test reach the row through `spec()`.

I rename the type to `FlagLightEntry`, the member to `entry_` and the accessor to `entry()`. I also rename the local loop variables so every caller reads consistently. I considered keeping `spec()` as an alias, but that would leave two names for one thing. The fields and the table contents stay the same, so paint colours, best size, tooltip and window name do not change. The test needs only the accessor rename. Its checks still pin down that "statusF_FPWR" and "statusW_ALM" exist, that every light has a tooltip, and that power reaches Off.